When a document is closed, the program needs to know whether the entry list still matches what is saved in the .hl file, so it can decide whether to ask about saving. Today there is no dependable way to tell. The check should count an edit to an entry's item, values or corrections as a change. It should not react to the derived colour text, the colour system or the line end. Separately, per-entry corrections that are out of range or not numbers should be reset to 0 rather than carried along.

The data file tests already cover the record layout, the reading rules and the replace-whole write through WriteDataFile. Two things are missing for the closing sequence. One is a way to tidy an entry's corrections. The other is a way to compare the list in memory with the file on disk. The settings file test now notes that mapping the settings leaves the view alone and that the closing sequence updates its copies. So the closing logic probably needs these pieces to stand on their own, and I plan to put them behind a separate header, ChangeDetection.h, rather than fold them into DataFile.

For the corrections, I use the limits the command line already applies: contrast from -99 to 99, brightness from -50 to 50, hue from -10 to 10, all inclusive. A value at a limit is kept, so 99, -50 and 10 survive. A value just past a limit, such as 99.01, 50.01 or -10.01, goes back to 0. NaN and both infinities must also become 0. That means the range test has to be written so that NaN fails it, comparing inside the range rather than rejecting what lies outside it. The data-driven test sets all three corrections on one record at once, so it does not show whether a reset is per value or per entry. I mean to treat each value on its own. The test also checks that a neighbouring record is untouched. It compares list[3] with KnownEntries()[2], which probably reflects how ListOf lays the entries into the list.

For the comparison, the question is which fields count. HexText is derived from the values, and System and LineEnd are incidental, so a difference in those alone must not count as an edit. Otherwise a document that was only recoloured or re-read would nag on close. Item, values and corrections do count, and so does a different record count. If the file cannot be read, for example because it is missing, the list is treated as different. That way the user is asked rather than losing work.

I considered comparing whole records with operator== after reading the file back. That would drag in the fields I want to ignore. Cleaning the list in place before comparing would have the side effect of editing the caller's data. The comparison therefore has to work on its own reading and leave the given list exactly as it was. The test checks this by reading HueCorrection again after the call.

The test should pin down several things. A freshly written list compares equal to its file. Changing the colour text, the system and the line end still compares equal. A changed hue correction compares different, and the list keeps its value afterwards. A shortened list compares different, and a missing file compares different. The new tests also need cmath and limits for NaN and infinity. I still need to look at where the closing sequence calls these functions.